When a full-size benchmark is run with repetitions, its summary gives only the mean, median and spread. Our reported figures cite the median along with the fastest and slowest run. Today only the million-song window benchmark summarizes min and max. The full-size load and save of the source file should report them too, so that figures are consistent across suites.

In this file the full-size Load/SourceFile and Save/SourceFile benchmarks use manual time and millisecond units, and they do nothing special with statistics. Google Benchmark's default aggregates have no min or max, so when repetitions are run these come out without the least and greatest values. The million-song window benchmark already computes "min" and "max" itself, through private Least and Most helpers. I want one shared helper, WithLeastAndGreatest, in the common bench header that this file probably already includes. It registers both statistics through ComputeStatistics, so every suite can hook it in with Apply rather than copying the lambdas.

Here I add Apply(WithLeastAndGreatest) to the two full-size registrations and leave Memory/SourceFile alone, since it runs one iteration and measures memory. The Smoke variants also stay unchanged. They exist to catch breakage, not to give figures. The other suites get the same treatment, save View/ShowAndSortSource, and the window benchmark drops its local helpers. A check should confirm that a run with repetitions lists _min and _max rows for both full-size benchmarks, and none for the smoke ones.